Locking in the store is scattered. Callers such as the upload purge each open a file, take the advisory lock and check that the path still names the same file, all by hand. One place should hold the store's locks. Callers should get blobs and sessions locked through the public API instead of repeating the open-lock-verify steps.

This file currently defines lock_path_once. It opens the path, takes plat_lock, and then asks plat_same_file whether the path still names the opened stream. It returns 1 with the stream held, 0 when the file was replaced, and -1 with errno kept on failure. Elsewhere, purge_session repeats nearly the same sequence inline with plat_fopen, plat_lock and plat_same_file. I want a single locking unit. It should hold lock_path_once, a blob lock, and public reg_lock_blob and reg_lock_session, which wait or try, retry a few times when the path moves, and report held, absent or busy. The purge would then go through reg_lock_session and reg_unlock. So lock_path_once moves out of this file unchanged, and its declaration in the internal header probably has to stay visible to callers here.

The edge cases are a path that names another file after the wait, a missing entry (ENOENT, ENOTDIR, EISDIR), and errno surviving fclose. A test should check three things: a session published or cancelled while a locker waits is seen as absent rather than locked stale, a non-waiting lock on a held file reports busy, and existing callers of lock_path_once still link and behave the same.